The four entry windows (stock in, stock out, return, adjustment) each construct their traits as a long positional list. Readers cannot tell which string or boolean fills which slot without checking the struct. A misordered flag would compile silently. Each window should name what it sets and omit what it leaves empty or false.

Right now FrmPtIN passes EntryWindow a brace list of eleven values in declaration order. That list includes an empty QString for inputTitle and three bare booleans: false, true, false. Nothing at the call site says the true is staffList. Swapping signedQty and userBoxForEngrecord would still compile. The Traits members carry no defaults, so every caller has to spell out every slot. I'm giving each member a default in the header: StockIn and 0 for kind and pickFor, empty strings, false flags. Then each window uses designated initializers, which C++20 allows on an aggregate like this.

Designated initializers still have to follow declaration order, and here they do. I prefer this to adding a constructor or setter chain because Traits stays a plain aggregate. FrmPtIN now sets only kind, pickFor, caption, the four message strings and staffList. inputTitle and the other two flags fall back to their defaults, which match the old empty string and false values. FrmPtOUT, FrmPtBACK and FrmPtAdjust get the same treatment. I need to check that the build's C++ standard accepts designated initializers. A test should confirm each window ends up with the same traits as before, especially the flags and inputTitle.